The float spin edit's header doesn't follow the naming used elsewhere in the codebase. Its data members use a trailing underscore (min_, up_, spin_ and so on). Its action methods are IsValidChar, UpClick and DownClick, which start with a capital and are named after the button event rather than what they do. This makes the widget look out of place and makes calls like UpClick() hard to read when they come from the keyboard handler or from tests. I'd like the members and these methods renamed to the project's conventions, with no change in behaviour. Callers and tests should keep working once updated.

Today this header declares FloatSpinEdit with trailing-underscore fields for the range, increment, precision, editor and auto-select flags, the spin container and the two tool buttons. It also has three virtuals: IsValidChar, UpClick and DownClick. The implementation connects the up and down buttons' clicked signals to UpClick and DownClick. The arrow-key handling in keyPressEvent also calls UpClick for Key_Up, and probably DownClick for Key_Down. So the "Click" names describe only one of the ways the step is triggered. Other classes nearby are moving to m_-prefixed members and lower-camel verb names, for example processInputBlock and saveRawRecording. This widget should match them.

I'll rename the fields to m_min, m_max, m_increment, m_precision, m_editorEnabled, m_autoSelect, m_spin, m_up and m_down. The methods become isValidChar, stepUp and stepDown. "Step" says what the operation does regardless of whether a click or a key caused it. I'm leaving the public Qt-style accessors such as MinValue, setMinValue and Precision alone. I'm also leaving FormatValue, upButton and downButton as they are, because more callers probably use them and renaming them widens the change for little gain.

Because the three methods are virtual, any subclass that overrides UpClick, DownClick or IsValidChar would silently stop overriding once the base names change. That subclass code still needs a look, and adding override on the overrides would make the compiler catch any mismatch. Inside the implementation I have to update the constructor's button setup and connects, Value, outsideLimits, setValue, the step bodies and keyPressEvent. The test fixture also calls UpClick and DownClick directly, so it needs the new names. I'll give its e_ergoid member a readable name at the same time.

The existing spin-edit test should still pin the behaviour down. Stepping up at 99 stays at 99, and stepping down at 1 stays at 1. The arrow keys and upButton()->click() step by one. Typing a digit with the editor disabled beeps and leaves the text alone. When read-only, stepUp beeps without changing the value. If all of that passes unchanged, the rename preserved behaviour.